Building the graph tables for a filter's network only happens inside the filter's own call, on the main connection. Other work, such as the exports that now run as background jobs with progress and Cancel, needs to build those tables itself. To do that it needs the query for the kept rows, both the plain kind and the include-list kind.

Today output_graph_results_included builds its extra condition inline. That condition is a clause restricting the data-type column to values in the include list's table. It passes graphResultRows of that condition straight to graphTables().appendResults, so the SELECT never leaves the method. A worker on its own connection cannot reuse it without copying the quoting and the IN subquery. I move the SELECT into a const method, graphRowsSelectIncluded, which output_graph_results_included calls, and I add an inline graphRowsSelect for the plain case that passes an empty condition. This is better than exposing graphResultRows, which would make every caller rebuild the include clause. Another class overrides graphRowsSelect, so that name probably has a virtual base declaration somewhere that still needs a look.

The text of the SQL must stay the same. That means the same quote() of m_dataType and the include table's name, with the leading " AND " kept. A test should pin down that output_graph_results_included writes the same graph rows as before, and that graphRowsSelectIncluded run on a separate connection returns only the kept rows whose value is in the include list.